The density flash (TDFLSH) handles a mixture density where no fluid state exists because a component would freeze out, such as carbon dioxide + water 96/4 at 220 K at its bubble-point density. Today it fails with error 226, "iteration did not converge". That misleads users into thinking the search is the problem. It should instead refuse the state with the freeze-out reason, naming the component.

In td_mixture, once the quality-based attempts fail, the code sets r.q to kQualityFailed and reports error 226 from TDFLSH, "iteration did not converge … along the isotherm". That is the only failure reason the caller gets. For CO2 + water 96/4 at 220 K, 27.27 mol/L, the state sits at a bubble point near 581 kPa where the 4 % water is far below its triple point. The (T, p) flash would refuse that feed at that pressure for freezing, but the density path never asks it.

Before falling back to 226, I'll check whether a pressure is available (v.p > 0). If so, I'll ask mix::tp_flash_refuses_frozen at (T, v.p, z). If it refuses, I'll set P to v.p and fail with a new code, kFrozenOut = 250, passing on its reason string. Reusing the (T, p) flash's verdict keeps both flashes consistent instead of duplicating a triple-point check here. When v.p is not positive, the existing 226 message stays. A test should set up co2|water and call SATT for the bubble point at 220 K. It should then pass Dl into TDFLSH and expect ierr 250, a message containing "water would freeze out", and q of 999.